When someone opens a colleague's archive of a job, that job does not arrive with the records. We want opening an archive to bring its job along. If we already have a job of that name, our facts (customer and so on) stay as they are, and any cable IDs the archive has that we lack are added at the end of our list. If we have no such job, it is created with the archive's facts and IDs. Records we already hold keep their job and ID. New records take the ID the archive gives them, or none.

Today the only way records arrive with a job is `assignArrivals`. It takes a job name and a start ID that must already exist, and it fails otherwise. An archive carries more than that: its job's facts, its full list of cable IDs, and a per-record ID list indexed like the rows. Nothing takes that in, so an opened archive's records can't land in the job they came from. I'm adding `assignFromArchive` to `CableIdAssigner` to sit beside `assignArrivals` and share its conventions. It runs in the caller's transaction, fills a vector of `RecordAssignment`, and returns false with an error so the caller rolls back.

I could build this from `JobStore::createJob` and `addCableIds`, but those don't obviously work inside a transaction the caller already holds. The archive path also needs "create unless present" without touching existing facts. So the job row is inserted with ON CONFLICT (job_name) DO NOTHING, which leaves our facts alone. The name is normalized and checked with `jobNameProblem` first, and the job is then locked the way arrivals lock it. For the ID list, I read the current IDs and keep the archive's IDs that we lack, in the archive's order. I run them through `CableIdList::prepare` against the existing list and append them at positions after the current end.

For each row, a record that already has a `lumetra_record_jobs` entry keeps its job and ID and is not marked as arrived. Any other record takes `recordIds.value(i)`, and an empty entry there means no ID. The edge cases are:
- the archive repeats an ID we already have, which must not be duplicated;
- the archive lists IDs in a different order from ours, and ours must stay first;
- a record the archive gives an ID to that we already placed elsewhere, where ours wins;
- a record with an empty entry, which must come out arrived with a null ID.

The test should pin all of this down with a real store. It sets up a job "North" with customer ACME and IDs A, B, and record 1 already arrived on A. It then opens an archive for North from "Other customer" with IDs B, C, A, D and record IDs C, C, empty. Record 1 must keep A and not count as arrived. Record 2 must take C. Record 3 must arrive with a null ID. The facts must still say ACME, and the IDs must be A, B, C, D. A second run under the name "South" must create the job with the archive's customer and exactly the archive's ID list.